The vector layer's object files and its text font cannot be picked through the app's port. There is no way to ask for a non-picture file or a font. Tests and scripts need to answer those dialogs and record what was asked, just as they already do for picture open and save dialogs.

The Port interface is gaining two pure virtuals. One asks for an arbitrary file from an open or save request carrying a caption, filter and folder. The other asks for a font starting from the current vect::Font. Every implementation has to provide them or it stops compiling. That includes the Qt port, the script port and this test's FakePort. The fake already answers scan sources and keeps a clipboard of its own, so I'm following that style: a public preset answer plus a log of what was asked.

For chooseFile I push the FileRequest onto fileRequests and return chosenFile. An empty string stands for a cancel, as the interface says. For chooseFont I record the font shown in fontsShown and return chosenFont, where nullopt means cancelled. I keep the whole request rather than only a path. That way tests can pin down the caption, the filter, the folder and the save flag, along with how many times a dialog came up. Tests should also check both cancel paths.